The help-page tests hold the HTML to hidden attributes that only repeat what the reader already sees. Key map cells must carry data-degree and data-octave. Key-mode rows must carry data-offset and data-tonic. Command-line mode cells must carry data-name. The tests compare these copies against the instrument's tables, so the pages have to keep two versions of every fact, and an edit to one can drift from the other. The tests should instead check the visible text of each page against the instrument's tables, and they should stop requiring those extra attributes.

The key map test finds each key through a regex that requires data-scan, data-degree and data-octave in that order. It checks the degree against entry->label and the octave against entry->octave. It then parses the visible cell content with content_re and checks the same label again, plus the octave dot: a "·" when the octave is 6 and "&nbsp;" otherwise. The hidden attributes therefore add no coverage. They only force the page to carry them, and they make the key regex break if the attribute order or set changes.

The key-mode test has the same problem. Its row regex insists on data-mode, data-offset and data-tonic. It compares data-offset with TonicOffset(mode) and data-tonic with KeyModeTonicText(mode). It also checks that the cells contain the tonic inside a td, using the tonic it read from the attribute. The offset_text built afterwards, with its real minus sign, is what checks the visible offset. On the command-line page the cell regex needs data-name. The test compares the visible name in the first cell with data-name, and data-name with KeyModeTonicText(mode) minus its first two characters. The visible name is only checked through that chain.

I plan to drop the dependence on the attributes without banning them. The key regex will keep only data-scan, since that attribute is the real link to the key table and nothing visible carries it. The row and cell regexes will keep data-mode and accept anything else with [^>]* up to the closing bracket. The key-mode test will take the tonic straight from KeyModeTonicText(mode) and look for it in the visible cells. The command-line test will compare the visible name in cell[1] directly with the substr(2) of the tonic text, and compare the number shown in the cell with data-mode. A stricter alternative would require that the attributes be absent. That would turn a cleanup of the pages into a test failure, so I prefer tolerance. The pages can then drop the duplicates at their own pace.

Some details need care. The tonic string is now built from KeyModeTonicText(mode), so the guard has to run before that. I will fold the offset check and the null check into one ASSERT_TRUE, which also guarantees *offset is safe to use further down. The command-line branch keeps its own ASSERT_NE on the tonic text before calling substr(2). The [^>]* still stops at the first closing bracket, so a row still cannot swallow its neighbour, and the lazy (.*?) up to the closing tr is unchanged. The group indices shift, so every row[...] and cell[...] reference must be renumbered, or a stale index will quietly compare the wrong text.

Once this passes, the help pages can probably lose data-degree, data-octave, data-offset, data-tonic and data-name. That still needs a look at the pages and at anything else that reads those attributes, such as page scripts or styles. I am also tidying a couple of unrelated tests in the same pass. The SystemMidiOutList description checks merge into the routing test. The OnlyDriver helper gives way to designated initialisers of AudioOptions. Neither touches this file.

The tests should still establish that each scan code appears exactly once, in the right row and column, spanning 2. The visible degree and octave dot must match the key table. Each of the 24 modes must appear once on the key-mode page, showing its tonic and its signed offset. Each mode must also appear once on the command-line page, showing its number and the name the instrument derives from the tonic text.